The port-library initialisation tests cover a damaged port I/O library only for the variant that lacks its in_port entry. Nothing checks a library that lacks out_port, so the message for that case and the handling of the loaded handle go unchecked. The test should cover both damaged variants and check each one's own message against the same close-time behaviour.

The test named LibraryWithoutInPortFailsInitialisation runs only when the variant is "noin" and skips every other variant. For "noin" it checks several things. Start fails and leaves a note reading "端口操作驱动库内部出错，in_port函数不存在", which is appended to an empty text. DetectScanTime stays 500. The library handle is still loaded after the failure, and FreeDriver returns 1 and releases it. A "noout" library fails in the same way but with its own message about out_port, and that path has no test. I could copy the test under a new name, but the two would differ only in the variant and one string.

I am replacing it with one test, LibraryWithoutAnEntryFailsInitialisation. It looks up the variant in a small map from "noin" and "noout" to their expected messages. Any other variant skips, as before. The rest stays shared: the exact note text, the scan time of 500, the handle kept after the failed later step, and its release at close. The per-assertion remarks, except the one on release at close, move into a comment above the test, since they now describe both cases. The test should pin down the full message, not a substring, so that a wrong function name is caught. Whether the build actually provides a "noout" variant still needs a look.